The sleeping-pile replay benchmark does not test the case it claims to. Its pile comes from a pre-settled scene rather than being dropped straight into stacking mode 1 the way the resting-pile benchmark builds it. It also waits until at most half the masses are awake before taking the snapshot, which can push the world past the interesting mixed state. On top of that, every iteration leaves its bodies, masses, snapshot and collision events behind, so later iterations run against a growing world.

Each iteration should instead drop the same pile the resting benchmark uses, snapshot it while only part of the pile has gone to sleep, and start from a clean world.

Right now each iteration constructs a `SettledPile`, switches to stacking mode 1 with sleep enabled, and steps up to 3000 times while `AwakeCount()` is above half the mass count. It then drops 40 extra masses, steps 5 times, and records the awake count. Next it snapshots `pile.Bodies()`, runs 600 steps, restores, runs 600 more, and compares hashes. Nothing is torn down at the end. The `Ref`s, the `AddRef`'d dropped masses and the snapshot all outlive the loop body in the physics world, so iteration two starts with iteration one's leftovers. The determinism check and the awake counter then describe a polluted world.

I want the pile to match the resting pile of the rest benchmark, so the two numbers are comparable. That means building it with `bench_scenes::Make(Layout::Pile, kMasses)`, setting `settleSteps` to 0 so nothing settles beforehand, and tangling it with `BuildTangle(..., true, kPairStiffness)`. The masses live in `pile.masses`, and the single body goes into `TakeSnapshot` as `{pile.body.Get()}`. The local name `dropped` now belongs to the scene, so the extra masses become `falling`.

The wait condition changes too. I step only while every mass is still awake, stopping as soon as the first one sleeps. That is the earliest point with a mix of sleeping and awake bodies, and the mix is what the replay is meant to exercise. The existing guard still rejects `awake == 0` or `awake == count + 40`, so a run where nothing slept, or everything did, is still reported as an error.

For cleanup I release things in dependency order. First I drop the snapshot, then clear `falling`, then reset `pile` to empty. After that I call `TPhysics::Free()` and `TColEvent::Flush()` so the next iteration starts with an empty world and no queued events. Whether `Free` also resets the stacking and sleep settings still needs a look, though they are set again every iteration anyway. The `AddRef` on each falling mass probably needs a matching release somewhere. I should check that `Free` or the `Ref` reset handles it. The benchmark should keep reporting `exact == 1` and a nonzero `awake_at_snapshot` across several iterations.